The exchange benchmark compares the program's login and carrier-list exchanges with bare libcurl POSTs of the same bytes. It does this against the local service. Each round there is dominated by the service's password hash. That cost is identical for both sides and swamps the overhead the program itself adds, so the comparison says little. The benchmark should measure only what our exchange code costs on top of a plain POST. The answers used should still be the service's real responses, so that parsing is exercised realistically.

Right now both ExchangeOurs and ExchangeAnchor point at BenchService().baseUrl(). Every iteration therefore makes a real login against the service and pays for its password hash. That server-side work is the same whatever the client does. It adds a large shared constant to both timings, so the difference I actually care about disappears in the noise. I want the server side to cost as close to nothing as possible while still returning the genuine payloads.

My plan is to ask the real service once, using barePost. I send the same RequestDocument("QVRLogin", …) body to /vantro_login.aspx and an empty body to /vantro_carriers.aspx, and capture both answers. I then stand up the LoopbackServer from the test support code and have it reply with those bytes on the same paths through replyXml. Both benchmarks switch to replayServer().url(): ExchangeOurs sets global::ServiceUrl to it, and ExchangeAnchor builds its URLs from it.

I could hand-write canned XML instead, but then the payloads could drift from what the service really sends. Capturing them keeps them faithful. I hold the server in a function-local static, built by a lambda and deliberately heap-allocated and never freed. This way it is created once, shared by both benchmarks, and not torn down in an awkward order at exit. One edge case: if the capture POST fails, the replay would serve empty or error bodies and the benchmark would quietly time the wrong thing. It is probably worth checking the returned status or that the body is non-empty. The file's header comment also needs updating to explain why a replay server is used.

A related issue lives in the probe measurement. ru_maxrss from wait4 carries the spawning process's peak over to the child, and the spawner holds a whole service with its hashes. So the probe reports its own VmHWM after a tab, and the parent parses that figure instead.